A Vyn document can only be opened from a path on disk. Callers that already hold the bytes in memory, such as a downloaded file or one taken from an archive, must write a temporary file first. I want to open a Vyn or QD document directly from a buffer and read it exactly as the same file on disk is read. Because such a document has no file behind it, it must refuse to be rewritten.

Right now VynDocument::Open hands the path to readFixedPart. That function stores path_, opens a FileStream itself, and chooses the QD form with hasQdName(path), after which the QD magic is checked. So the opening step is bound to a filename in two ways: the stream comes from the path, and the QD decision comes from the name. I'll have readFixedPart take an already opened stream and a qd flag. Open will set path_ and pass in FileStream::open(path) and hasQdName(path). A memory variant will pass a stream over the bytes, with qd supplied by the caller, because there is no name to infer it from. FileStream gets a factory from memory that returns null when the span is empty. The caller's bytes must outlive the document.

Since path_ is never set for a memory document, rewriting should fail. That is probably because ReplaceFZWithGBK depends on the path, though I still need to check what it does with an empty path. The test builds both the plain and QD layouts and confirms page count, page load, dir head, and that the replace returns 0. It also checks that plain bytes opened as QD are rejected for missing magic, and that an empty buffer gives null.